The Cooper run in the allocation window computes everything inside the window class. It reads the inputs, runs the solver for one centre or group by group, builds the path, place and member lines, sizes the two panels, shows each warning once, and records which groups filled the history. None of this can be checked without the Qt window. The computing and the list texts should come from the core, and the window should only fill its lists, size its panels and draw. What the user sees must stay exactly the same: lines, widths, warnings, field resets, per-group drawing and the status notice.

Today `runOnce` builds the solver state with `VstupUdajCMStavCreate`, clears both lists, `warnedThisRun_` and `historyFullGroups_`, and then calls `groupRun` or `oneCentreRun`. `oneCentreRun` calls `PocitajCooper`, lists the iteration path and then the places, and grows `width2_` and `width1_` line by line. It sets the optimum into `Edit1` and draws. `groupRun` reads the group count, measures `width1_` for the longest place line, and stops there if the count is not positive. Otherwise, for each group it looks up the members, solves with `PocitajCooperSkupiny` (or warns when there are too few members), lists the group header and its members, and draws. `takeReport` and `warnOnce` handle the solver's messages, the field resets and the history-full groups. All of this is tied to widgets, so none of it can be tested on its own.

I want to move the computing and text building into a core driver. The window will gather its inputs into a plain struct through a new `runInputs`, call the driver, and copy back the result: path lines, place lines, both panel widths, the optimum text, the final iteration and the history-full groups. I considered having the driver return everything at the end. That does not work for group runs, because the state holds only the current group. Each group therefore has to be drawn right after it is listed. So the driver takes callbacks. `groupListed` receives the result so far and the group number. The window appends the lines it does not have yet (a small `appendNew` that compares list counts) and updates the widths. On group 1 it lays out the panels and draws the first group, and after that it draws the later groups the way it does now.

Several details must carry over exactly. Settings are read again for every group, because a precision or correction reset from one group must be seen by the next. For that reason settings, warn, resetPrecision and resetCorrection become callbacks rather than copied values. Warnings are shown only once per run. Since `warnedThisRun_` goes away, the driver has to take over that deduplication. The choice of group run must stay "groups on and group lines not empty", so a `groupsOn` with no lines still runs one centre. I'll expose that as `isGroupRun`, so the window can hide `Edit1` before the run starts.

Panel widths need care. When the group count is not positive, the current code sets only `width1_` and leaves `width2_` at its previous value. For that reason I pass the current `width1_` and `width2_` into the driver and take back whatever it reports. `GroupCentresWidth` and `GroupWarningWidth` move into the core along with the member-name conversion, and a line that does not convert still matches no place. In the one-centre case I compute `overPicture` once, and the picture drawing still also requires a positive picture width and height.

The header needs updating as well. `oneCentreRun`, `groupRun`, `takeReport`, `warnOnce` and `warnedThisRun_` go away, and `runInputs` is added. The includes for the group and place lists, the run texts and `<algorithm>` are no longer needed here. I should also probably check that nothing else used the removed members. Clamping of the place count now belongs to the driver, since I pass the raw `PlaceCount`.

Tests on the driver should pin down the following. A one-centre run gives its path lines, place lines, optimum text and widths. A group run interleaves headers and members and calls `groupListed` once per group, in order, with cumulative lines. A group with too few members warns once per run even when it repeats. A non-positive group count leaves the incoming `width2_` untouched. A reset requested by one group is visible in the settings the next group reads. Groups that fill the history are all reported in `historyFullGroups`.